After an admin restores a shop server backup, the tills of ordinary users stop working. The restore replaces the views and the sale function with the backup's copies, and the grants to till roles are lost. The restore should keep existing tills able to read stock and record sales.

Today grantClerkRole() sets up a till role. It gives the role a search_path in this database that starts with clerkSchema(), and it grants access to the views and functions there. A restore recreates those objects from the backup without their privileges, so every till role loses access. To grant them again, the restore first has to know which roles were tills. There is no stored list of them. The one reliable mark is the per-database setting grantClerkRole() leaves behind. So I query pg_db_role_setting joined to pg_roles and pg_database, limited to current_database(), and keep roles whose setconfig has an entry LIKE "search_path=<clerk schema>%". I sort by rolname so the order is stable. I return std::optional so the caller can tell a failed query from an empty list. A shop with no tills yields an empty list, which is not an error.

The restore command still needs a look. It should collect these roles before replacing anything and then call grantClerkRole() for each one afterwards. A test should back up and restore a shop, then check that the clerk connection can open, list stock and record a sale. It should also check that the clerk still cannot read public.data directly.